When an event puts an object in the hand while another is already held, the earlier one is simply lost. Likewise, an object handed out to the inventory strip after a use, or taken from the scene an event placed it in, can arrive still turned or shrunk, still held, or still in that scene. The old object should go back where it belongs, and a handed-out object should join the strip whole and takeable, so a location never loses an object it may need.

Today GameplayInventory has FinishUse, Unload and Reset, but nothing that drops an object out of the hand back to its rest, and nothing that readies it for the strip. HandOutInventory pushes the object straight onto the HUD's pending list, whatever transforms or flags it still carries. I add PutBack, which clears kHeld and mReturning, removes any running transform, restores scale 1 on both the transform and the sprite matrix, moves it to mHomePosition and calls CallBack(0) so a pending report is told once. I also add ReadyForTheStrip, which marks the object kComplete if it lay in a scene, clears kUsed, kInScene and kHeld, undoes rotation, scale and alpha, and likewise calls back. I do not lean on Reset, because Reset probably does more than restore look and takeability.

On the Gameplay side, equipping a different object first calls PutHeldObjectBack. That returns the old object to the strip or its home scene, and logs if it has nowhere to go. Hand-out first takes the object from the hand and from every scene. A miss in UnequipInventory keeps a homeless object in the hand. Tests should pin down equipping two objects in turn, and handing out an object that is used or sits in a scene.